The lacunarity function accepts an absurdly large largest box size, for example 1e12, as long as the smallest size is close to it. Such a call should be refused with a clear invalid_argument message, like the other bad arguments, and a test should cover it.

Today lacunarity returns early when last < first. It then checks only that last - first is at most 1e6 before it casts last to Count for rMax. A call with first and last both near 1e12 passes that span check, so a huge box size goes straight into the integer arithmetic. I am adding a separate bound, last <= 1e9, placed before the span check and before the casts, so the message names the real problem and not "too many sizes". That check uses the "largest box size = ... must be at most 1e9 pixels" wording.

For the test, the table-driven RefusesBadArguments case passes a hard-coded 3 as last. I am giving the Case struct a last member with a default of 3 so the existing rows stay as they are. The new "huge sizes" row sets first and last to 1e12 and checks the exact message text. Setting first equal to last keeps the call past the last < first early return, so it reaches the new check.